When text was kept aside for a file after a crash, Write Back currently puts it over that file without asking, even if the file changed after launch, in its own window or through another program. That change is silently lost. Write Back should ask first, as any save over a changed file does.

Today setKeptFor only records the path and reads the first three bytes to detect the byte-order mark. writeBackKeptText then checks whether the file's own window has unedited text and writes the kept text over it. Nothing remembers what the file looked like when the kept text was tied to it. So an autosave from its own window, or an edit by another program, is overwritten without a question. My plan is to record a DiskStamp in setKeptFor and expose keptForState(), which calls finishWrite() and then checks the stamp. It returns Unchanged when no file is named. Judging by stat alone means a file that was only touched counts as changed, so the user is asked once more than needed. I accept that rather than reading a file that may be long.

Write-back then goes through WriteDecision, the same path as any save over a changed file, instead of a special-case check. The existing write moves into writeBackNow. Reload opens the file's own text in its window, unless the file was deleted. Save As and Cancel behave as they do for a normal save. If no prompt is installed and the decision is not to write, the user gets an alert that says whether the file was changed or deleted. A test should cover this: restore kept text, open the file's own window, type, and autosave. The first Write Back should ask about "shared.md" and leave the file alone. After Keep Mine, the kept text should be on disk and only one window left.